The settings dialog finds the terminal's database through the global data module on its own, so it cannot be built or linked without that module. The caller should hand it the connection where settings are kept. The main and error windows' meta-object code should also link reliably with their constructors.

Today the TfrmConfig constructor fills m_store from DM->DbvConnection, which ties the dialog to the data module. I am changing it to take a Conexao& as the local database, and acessaConfig will pass DM->DbvConnection itself. The config tests then build the dialog with that same connection, and they should still pin that the key boxes load from and save to the connection they are given. Taking the connection as a parameter seems better than another global accessor: callers stay explicit, and the dialog's source no longer needs data/uDM.h. That include moves to the main window's file that opens the dialog.

TfrmPrincipal's code is spread over more than one source file. I will include moc_uPrincipal.cpp at the end of the file that holds the window's visual setup and button handlers, and do the same with moc_uMSGErro.cpp for TfrmMSGErro. That puts the meta-object code in the same object as the constructor whose type information refers to it, so a link that pulls in the constructor probably gets it too. The include goes after every definition, and its name must match the header so the moc step finds it. I will also rewrap one comment in prepararVisual without changing its wording.